Today a polling thread that serves several SNMP devices exchanges with them one after another. Each GetRequest goes out only once the previous device has answered or timed out, so one slow or dead agent holds up every device behind it. One thread should be able to have the GetRequests of several devices in flight at once and then collect each reply, with the same results as before.

Right now CSNMPClass::SendItems, through Exchange, builds the PDU, sends it with udp->sendRetr and blocks until a reply or the final timeout. A thread polling many devices therefore pays each device's full wait in turn. The transport is getting a post/await pair that sends the first transmission immediately and waits later. CSNMPClass needs a matching step. I want a PostItems(items, udp) that builds the GetRequest for a list and keeps the returned Udp::Posted handle. It should also record which list and which Udp it belongs to. Then the next SendItems for the same list, as a plain GetRequest without values on the same udp, awaits that handle instead of sending a second request.

I would rather keep this inside the existing exchange than add a separate await API for callers. That way the update code and reply decoding stay as they are. The match has to be exact. If any other exchange finds a posted request, it drops it. A null udp or an empty var-bind list posts nothing, and so does an exception during building; the exchange then sends its own request. Because the Posted handle must not outlive its Udp, I also need a DropPosted. CPollItems grows PostRequest/DropPosted hooks; walk lists probably post nothing. Tests should pin that a matching exchange awaits without resending, and that a mismatched one sends its own request.